Applying emboss and wood effects runs through every rotation one after another on a single thread. With rotations enabled, the work is done four times and the wait is long. Rotations should be worked in parallel so that applying a look is faster. The result and the progress reporting must stay the same.

Today ApplyEffects frees each rotation's edge buffer. It returns early if there is neither emboss nor wood style. Otherwise it loops over the rotations, calling EmbossPieces and then Step for each. The rotations are independent in principle. The one thing blocking parallel work is that StampBands, reached through MakeEdgeBands, writes every piece's edgeSlot and edgeBit while stamping. Those writes are shared across rotations and would race. So I am moving that assignment into a separate pass, AssignEdgeSlots, which runs once on the calling thread before any rotation work and only when a wood style is set. MakeEdgeBands then writes nothing but its own rotation's edge buffer.

I am using two threads rather than one per rotation or a pool. A second worker takes rotations 1 and 3, and the caller does 0 and 2. Step is only ever called on the calling thread, probably because the progress reporting is not thread-safe, so the worker's two steps are taken after join. With a single rotation, I keep the plain serial path. That path assumes rotations is either 1 or 4. I should check that EmbossPieces really touches only its own rotation's mask and buffer, and whether anything else inside it writes shared piece state. A test should check that the masks, edge buffers and piece edge slots are identical to a serial run, and that Step is called exactly once per rotation.